Keeping a copy of saveresume.dat before a record is taken out is handled by two routines that repeat each other almost line for line. One copies the store and, when it exists, global.opt. The other copies only the store, for the gameplay board Continue leaves behind. They can drift apart. I want one routine that handles both cases, with the same results for every caller.

KeepStoreCopy and KeepCopiesFor take the same path from resumeStore_, call CopyAside into kept.store, and build a message with CopyFailed when the copy fails. KeepCopiesFor then also copies global.opt into kept.options when StoreFileExists says it is there. The only real difference is the options copy, plus how each reports a failure: KeepStoreCopy calls SayLetGoOf itself with LettingGo::kContinue, JudgeTheSaves() and an empty Copies(). So I am folding them into KeepCopiesFor with a withOptions flag. The flag defaults to true in the declaration, so existing callers keep their behaviour. The options branch runs only when the flag is set, and ContinueMode passes false where it now calls KeepStoreCopy. A new overload or a second wrapper would keep the duplication I am removing. I also drop the explicit clearing of kept.store and kept.options after a failed copy. That is only correct if CopyAside leaves its buffer empty on failure, which I still need to confirm.

Before I remove KeepStoreCopy, I need to check that the shared failure handling after the why[0] test fits the Continue caller. The kContinue reason, the judged saves and the empty copies it reported are the parts most likely to differ. I also need to update the header comment. Tests should cover three cases. With withOptions false, global.opt is never copied even when it exists. When the store copy fails, both kept paths stay empty. With the default, a present global.opt is still kept.